Several test fixtures each build a private configuration folder for the game in their own way. The end-to-end fixture, the desktop fixture, the launch test, the store tests and the window helpers all repeat the store's path under XDG_CONFIG_HOME and the REGEDIT4 header they write. Each also sets or restores the variable differently, and the window helper puts back an empty value where none was set before. The wanted outcome is one shared way, using Qt Core only, to give a test or a started program its own folder and a seeded store, so the tests cannot drift apart.

In the end-to-end fixture, `config` is a plain QTemporaryDir. `storeFile()` joins "Ravenmoor/registry.reg" onto it by hand, and `startProgram` puts its path into XDG_CONFIG_HOME itself. `seedStore` creates the folder, truncates the file, writes the base-key header followed by the given sections, and checks the byte count with QCOMPARE. The desktop fixture does the same work inline. It builds the header as a QString and converts it with `toLatin1`, and when it opens the file it only asks for WriteOnly, with no Truncate. The store fixture calls qputenv itself and never puts the old value back. The window helpers' ScopedConfigHome always calls qputenv with the previous value on exit, so an unset variable comes back as set but empty.

I am moving all of this into one shared Qt-Core-only header, so the store tests can include it without widgets or X. It provides ConfigHome for programs a test starts, with `applyTo(env)` and a `seedStore` that returns a bool. It also provides ScopedConfigHome for the test's own process, which restores the variable, or unsets it if it was not set before. I make `seedStore` return a bool rather than use QVERIFY inside it, because QVERIFY returns from the calling function and that only fits functions returning void. Here it becomes `QVERIFY(config.seedStore(sections))`, and the desktop fixture turns a false result into its error string. The comment describing the store format moves into the shared header.

One edge case is the order in StoreFixture::freshHome. The old ScopedConfigHome must be destroyed before the new one is made, otherwise the new one records the stale folder as the value to restore. So I reset first and then construct. The tests still pin the store path by comparing `RegIniFile::storePath()` with `storeFile()`, and the seeded stores must stay byte-for-byte what the program writes.